When a run is recorded, each test's measurement rows are named using a Time-to-OFF cycle count and level. These are guessed ahead of time from the operator's option and the plan's cycle entries, so they can differ from what the test actually ran. The recording should name measurements from the shape of the test as it actually ended.

Today, when the run starts, RecordedRows walks the plan. It starts from the operator's ttoOption and lets each cycle entry's P5 replace it, decoding both through DecodeTtoOption. It then stamps every row with a clamped cycles and level next to its texts and mode. When a test ends, RunRecording looks the row up and passes those stored figures to MeasurementRows. That is a prediction made at snapshot time. It duplicates the run's own logic and can drift from it. The test end probably already carries cycleMode, cycles and switchOffLevel, so I'd name measurements from that TestShape through NameMeasurements. The guess then stops mattering.

With that in place, RecordedRows only needs the nine texts and the mode, which stays "cycle" when P1 is nonzero and "onoff" otherwise. The ttoOption parameter goes, and so does its field in SnapshotInputs. StationSession::PrepareRecord stops passing model_.values.ttoOption. The header comment needs rewriting too. The cycles and level fields on RecordedRow may now be unused, so I should check whether they can be dropped. The test that pinned per-row Time-to-OFF points no longer applies and should be deleted. The recording test should still check that every completed test gets non-empty measurements and is timed from its first switch.